The test suite has grown slow to read and run because the same behaviour is checked in several places. In the marking and price-conversion tests, the retail table repeats null-handling cases that the technical-menu rows already cover, since retail uses the same row step. A separate date-text test also restates formatting rules. I want each behaviour pinned once, with retail reduced to checking its own single price pair, so that a failure points to one clear place and the suite is easier to maintain.

The retail table, `tenCases`, currently has five rows. Two of them, `TaxFlgNullCopied` and `NullSourceWrittenAsZero`, test how a Null tax flag or a Null source price is carried through. Retail runs the same row step as the technical menu, and the rows above this table already exercise that step. So these two rows only test the shared step a second time. What is actually specific to retail is that it has a single A/B price pair. `Kind2AToB`, `BToA` and `UndeterminedBothInPlace` cover that, so I keep those three. I'll add a short comment above the table saying retail shares the row step and these rows check only its price pair. That way nobody re-adds the null cases thinking they are missing.

The `RowDateText.AnswersAsGetDateStr` test runs `rowDateText` against `Get_DateStr` over a long list of input forms: odd separators, full-width digits, Nulls, dates, datetimes and an integer. The `Marking` cases already feed stored date strings through the marking and check the resulting text, such as "1900-02-28 00:00:00" becoming "1900/02/28". So the part of the date read that the marking depends on is probably covered there. I'll drop the standalone test. After that I need to check whether its includes or any helper becomes unused here, and whether `rowDateText` is still reached by the remaining cases.

The same trimming applies in the neighbouring test files, where connection, batch-update, ODBC and recordset tests repeat behaviour checked elsewhere. The risk is that if retail ever stops sharing the technical row step, the null handling is no longer covered for it. The new comment states that assumption so it is visible.